Key chords whose key is a raw character code with no key name of its own (64, 97, 127, 5) should be written as that number and read back as the same chord. A saved or displayed shortcut should mean the same thing when it is loaded again.

parse_key_chord accepts named keys, single characters and, probably, plain numbers as raw codes. format_key_chord turns a chord back into text. The test only checks the first spelling; nothing checks that this spelling parses back to the same key and mods. For codes such as 64, 97 or 127, the formatter probably writes the character itself or something else that reads back as a different key. A saved binding could then change meaning after a save and load.

The rule I want is that a code with a key of its own keeps that name, so "65" reads and writes as "A". Any other code writes as its decimal number, so "64" stays "64" and "Ctrl+97" stays "Ctrl+97". The edge case is the single-digit code. "5" already means the digit key '5', so code 5 has to be written "05", and "05" has to read as code 5. That keeps the two apart. The test should cover these cases. It should also check, for every accepted case, that format_key_chord's output parses back with the same key and mods.